When the skin manager repaints all forms, for instance after a skin change or a settings change, an open dialog that the skin has adapted does not seem to get the refresh. Its frame and client keep whatever was last drawn on them, so a dialog that is already open can show stale or broken pixels until something else makes it paint. The MDI client window, which is not a control of its form, seems to be missed in the same way. Repainting the forms should reach every adapted window, including these, and redraw them at once.

The manager's RepaintForms probably walks the application's forms and the controls each form owns, and sends every one the skin refresh command. An adapted dialog is a bare window wrapped by a TacDialogWnd, and an MDI client belongs to its form without being one of its controls. A walk over forms and their controls would therefore pass over both. I need to check how RepaintForms collects its targets and confirm that this is the gap, rather than a refresh that arrives but draws nothing.

I would rather have the refresh reach these windows through the adapters the skin already keeps than special-case dialogs in each form's code. The adapter knows the window handle, and scRefresh already carries the meaning of "draw yourself again". Once the command arrives, the dialog adapter should repaint its frame and client straight away instead of only invalidating them. Otherwise the next paint happens whenever the message loop gets to it, and a test that checks the pixels right after the call could not tell a fix from a deferred repaint. I also have to make sure a window is not refreshed twice if it turns up both as a control and as an adapted window.

The dialog test should put a dialog on screen with WS_SYSMENU and DS_MODALFRAME, using InstallAdapterServices. It checks that a frame pixel near the left edge, halfway down, matches the adapter's cache, then blackens the whole window DC and confirms the pixel changed. Next it subclasses the window procedure to record the skin command codes the window hears, through SkinCommandMessage and SkinCommandCode, and calls RepaintForms. After putting the old procedure back, it expects scRefresh among the heard codes, and expects the frame pixel to equal the painted value again with no message pumping.

For the MDI side, a parallel test should activate the manager, build the main form, and confirm that the client handle has a TacMDIWnd adapter. It then subclasses the client the same way and checks that scRefresh arrives during RepaintForms. Both tests must restore the original window procedure before asserting, so that a failure does not leave a dangling subclass behind for later tests.